When an asynchronous mail operation fails, such as connecting or sending, the component keeps only the error number, the cleaned text and the failure category. The detailed facts gathered about the failure are thrown away inside the worker. A synchronous caller can get at those details, but anyone who handles the MailError signal from an async connect or send cannot ask afterwards what exactly went wrong. The component should keep the full facts of the last failed async operation alongside the last error. Callers then get the same detail whichever way they run the operation.

Today the session's perform() builds a facts record while it classifies a curl result. It returns facts.code, writes the password-stripped text into the caller's string, and optionally copies described.failure out. The facts object itself dies when perform() returns. The async paths in MailConnect and MailSend fill an Outcome with error, text and failure. On a non-OK, non-aborted outcome, reportAsync calls setLastError and emits MailError, so nothing downstream can see the richer facts.

I'll follow the pattern of the existing optional failure pointer. perform() gets a third defaulted parameter, a MailFailureFacts pointer, which is filled with facts when it is non-null. Existing callers keep compiling unchanged. I could change perform's return type to carry the facts instead, but every call site would then have to change, and the out-parameter style is already how failure comes out. Outcome needs a facts member, which probably lives in the header or in a nearby struct I still need to check. reportAsync stores outcome.facts into a new m_lastFacts member just before setLastError. An aborted outcome returns earlier and leaves m_lastFacts untouched, as does a successful one. In the connect sequence, the first perform and the NOOP perform both pass &o.facts. If the first fails we return right away, so the facts match the failing step. Send passes &o.facts too.

I still need to check whether the synchronous paths already store facts in m_lastFacts, and whether a successful operation should clear them. As written, stale facts survive a later success, and a getter would have to be read together with lastError. A test should fail an async connect, for example with a bad server or credentials, and check that the stored facts' code equals the emitted error. A second test should cancel an operation and confirm the previous facts stay in place.